The Excel export can add only one worksheet after the two schedules. A run that asks for both the design checks and the HGL computation sheet with --excel, or a full submittal set, cannot get both worksheets into the workbook. Every requested sheet should appear, in a predictable order.

Today `exportSchedules` takes a single optional `extra` `ExtraWorksheet`, and its comment promises only that this one sheet follows the structure and pipe schedules. The CLI offers two sources for such a sheet: --checks, which adds "Design Checks" with --excel, and --hgl-sheet, which joins the workbook. The coming --submittal set wants both. With one slot, the caller has to drop one of them.

I will have the function take `extras` as a `std::span` of `ExtraWorksheet`, so it needs `<span>`. The comment will say the extras follow the schedules in the order given. A span lets the caller build a vector of whatever was requested and pass it without copying. An empty span gives the plain two-schedule workbook. Every caller needs updating, and I still need to check how the writer handles two extras with the same sheet name. Tests should cover an empty list, two extras written after the schedules in the given order, and the metric (M)/(MM) heads being unchanged.